Loading the settings reads and parses the whole settings file again for every key it looks up, plus once more just to check that the file exists. That is over a dozen reads of the same file on every load. It is wasteful, and the values can come from different versions of the file if it changes while the load is running. Settings should be loaded from a single read of the file, with every value, default, clamp and validation exactly as today. Saved program state is loaded the same way and should get the same treatment.

Right now `Settings::LoadSettings` first calls `IniFileExists`, then calls `ReadIniInt` or `ReadIniString` once per key. Each of those goes through `ReadIniValue`, which calls `ReadWholeFile` on the path and runs `IniDocument::Parse` before looking up a single key in `kIniSection`. The cost grows with the number of keys. Nothing ties the reads together, so a file that is rewritten in the middle of a load can give values from two versions. `LoadState` has the same pattern, including its `ReadIniStringWhole` calls for the number sequence and the winners.

I could cache parsed documents inside the free functions, but then I would have to decide when a cache goes stale, and the single-key calls used elsewhere would pick up that behaviour too. Instead I'll add a small object that reads and parses one named file once and answers `Exists`, `ReadInt`, `ReadString` and `ReadStringWhole`. A caller that reads many keys holds one of these for the length of its load. I'll then rewrite `ReadIniInt`, `ReadIniString`, `ReadIniStringWhole` and `IniFileExists` as one-shot uses of the same object. That keeps one code path for the empty-value default, `ParseLeadingInt`, and the `CutUtf8` cut to `kIniStringLimit`, so the two forms cannot drift apart. The header will need `IniDocument.h` for the stored document.

For edge cases: a missing file still reports not existing, and `LoadSettings` returns early exactly as before. A file that is a regular file but cannot be read will report as existing with no document behind it, so every key falls back to its default, which matches what the old per-key reads gave. The existence check and the read are still two separate filesystem calls, so that small window remains. Clamps, `Choice`, `Flag` and `IsSafeVoiceName` are untouched.

Tests should check that each read on the new object gives the same result as the matching single-key function for the same file. They should cover a present key, a missing key, an empty value, and a voice string longer than the limit. They should also check that a missing file reports not existing, and that one object serves many keys.